Writing the lowest master volume index as a relative volume adjustment and reading it back does not give the same index. Index -32768 is written with the same adjustment as -32767, so it comes back as -32767. Every index, including the bottom one, should map to its own adjustment and survive a round trip unchanged.

Today `Tag_TagLib::indexToRVA(-32768)` returns -65494. That is the value -32767 also needs. `rvaToIndex` then places -65494 in the -32767 bucket, so the lowest index is lost after one save and reload. At the bottom, the tests only checked that -65535 and -65534 read as -32768 and that `indexToRVA(-32768)` returns -65494. At the bottom they never checked that what `indexToRVA` produces lands back on the same index, so the mismatch went unnoticed. I think the bottom of the scale is probably clamped or special-cased separately from the general formula, and that is where it diverges.

I want -32768 to have its own adjustment, -65522, and -32767 to keep -65494. Reading should round to the nearest index, so the split falls midway between the two: -65508 and below read as -32768, and -65507 reads as -32767. -65535 must still read as -32768. The checks for 1000, -1000, 1, 3083 and 32767 stay as they are, since only the bottom step should move. The tests should pin both sides of that split and both directions for the two lowest indices.